In the console's station details panel, the trouble controls (trouble kind, timing, taking a station off the grid) sit crowded onto the same row as the scenario, next-frame and message buttons. The row gets too wide and hard to scan. The trouble controls should get a row of their own below the command buttons.

In buildWindow, the command buttons ("Start scenario file...", "Next frame", "Message...") go into the commands QHBoxLayout. After them there is only a fixed 12-pixel spacing, and then the troubleKind_ combo box and the controls after it go into that same layout, so everything ends up on one horizontal line. Instead of spacing, I end the button row with addStretch(1) so the buttons stay packed to the left. Then I hand that layout to detailLayout and start a fresh QHBoxLayout in the same commands variable. Reusing the variable means the trouble widgets that follow need no edits and land on the new row.

What else has to change: whatever code later adds commands to detailLayout now adds the second row, so that call stays. I still need to check that it exists, so the new row isn't orphaned. I also want to check whether the new row needs its own trailing stretch. A test, or at least a manual check, should confirm that TroubleKind and the buttons that follow it sit under a different parent layout from MessageStation, found by objectName. It should also confirm that the widgets are all still reachable by name.